If an export filter moves the existing output file into its temporary folder and then fails, cleaning up that folder must not delete it. Cleanup should remove only what the filter or the export wrote, so a failed export never costs the user an existing file.

FilterFolder makes a hidden folder beside the output and gives the filter a path inside it. When the folder goes out of scope, it probably clears the folder wholesale, removing everything in it. That is fine while only the filter's own file is there. But a filter is an outside program, and it can rename the output it found into that folder. If the filter then fails, the wholesale cleanup deletes the user's old picture along with the partial result.

Guarding against one particular name would not be enough. Instead I want the cleanup to remove only the path it handed out, plus anything the export itself created. It should then remove the folder only if that leaves it empty. A folder that still holds something stays behind, and leaving it is the lesser harm.

The new test covers this. It writes "old picture" as the output, moves it into the folder beside the told path, and writes "partial" to the told path. After the scope ends, the only file anywhere under the temporary folder should contain "old picture". So the partial file is gone and the moved original survives.

The existing ConvertsTheTemporaryKvxFile test still expects the folder to vanish after a successful export, so the empty-folder case must keep working. That test's checks on the folder and file names now use std::filesystem paths.